The card's JACK service tests repeat the same scaffolding in several places. CardSoundService and MidiControlService each build their own uniquely named JACK server, point JACK_DEFAULT_SERVER at it, keep a CardDaemon, and read the daemon's error file. The click test also carries a private Recorder client that mostly duplicates the shared JACK listener used elsewhere. I want the fixtures to share one base and the click test to use the shared listener, with no change in what the tests check. One place to fix or extend means fewer copies that can quietly drift apart.

Today CardSoundService derives straight from ::testing::Test. Its constructor names a JackServer with JackServer::UniqueName("card") and sets JACK_DEFAULT_SERVER to that name. It holds server_ and daemon_ as members, and Said() reads the daemon's error file. The MIDI control fixture repeats the same steps with the name "midi", and it has its own Said() as well. Both then build on server_, daemon_ and Said() in their test bodies and helpers. I am pulling this shared setup into a common CardOnJack base. The base takes the server's name prefix and owns server_, daemon_ and Said(). Each fixture then keeps only what is its own: WaitSaid here, and the map file, controller and Param helpers in the MIDI one.

One detail matters in the MIDI fixture. Its data_ member reads daemon_.Folder() while it is being initialised. Once daemon_ moves into the base, it is built before every derived member, so that still works. The base also has to set the environment variable before the daemon can start. I need to check that CardOnJack does this in its constructor, as the old fixtures did. The tests here still call server_.Start() and daemon_.Start() themselves, so the base should not start either one.

The second duplicate is Recorder in the click test. It plays a steady 1 kHz sine on "play" and records everything heard on "hear" up to a set capacity. It counts breaks in two ways: the server's xruns, and any block whose jack_last_frame_time does not match where the previous block ended. The shared Listener already plays a sine, keeps a peak and counts xruns. So rather than keep two clients, I am extending Listener. It gets an optional recordSeconds argument for the capacity. It tracks missed blocks and exposes Breaks() as xruns plus missed blocks. It also gains Rate(), Written(), Full() and Heard().

Written() comes from frames_, clamped to the buffer size, rather than from a separate counter. That only works if frames_ is updated after the samples are copied, and the Listener's process callback keeps that order. Listener also becomes non-copyable, as Recorder was.

The differences have to be handled in the test itself. Listener's default level is 0.5 and Recorder's was 0.25, so the test calls SetLevel(0.25f) to keep the same input level. The client is named "listener" instead of "recorder", so the connections now run from "listener:play" to VRX64:wave_l and wave_r, and from VRX64:out1_l to "listener:hear". Listener also writes a note-on on midi_play every block. In this test that port is never connected, so it should not affect what is heard.

Recorder's first-block check relied on its started_ flag. The Listener uses frames_ > 0 instead, which means the same thing. After this, the click test should behave exactly as before: the same 40-second recording, the same Breaks() count, and the same click analysis on the shape of the recorded sound. The other tests in this file should pass unchanged, since they use the base's server_, daemon_ and Said() just as they used the old members. Any other user of Listener gets recordSeconds = 0, so it records nothing and keeps its old peak and xrun behaviour.